After a rename run, the app clears the whole undo history, so unrelated steps such as rule edits are lost along with the file-list steps that the rename really makes stale. Only steps that concern the file list, such as sorting it, should be dropped after a rename. Other undo steps should stay available.

In FileDataSource::sortBy, the sort is registered through UndoManagerHelpers::perform. The undo closure restores previousOrder and previousIndexes, and the redo closure re-sorts by order. That step is only meaningful for the list as it is now. After a rename, the undo manager can only drop everything. If it could drop just the steps that concern the data source, the rule edits could survive. The undo manager is gaining a way to tag steps with a target and to drop the steps of one target. The sort step needs to be tagged with `this`, the data source.

I'll open a TargetScope on MainWindowLocator::undoManager() with `this` just before the perform call. Its lifetime then covers the registration, and the handlers that undo and redo register later inherit the group's targets. A scoped RAII guard suits this better than passing a target through perform, because the other list mutations (replaceFilesFromComponents, removeFiles, doMoveRows, newDocument) take the same approach. I still need to check that MainWindowLocator::undoManager() returns the same manager that perform registers with. The rename-run test should pin down that only the rule edit remains undoable afterwards.